The platform clock layer gives us only the local wall-clock time. That time is wrong for measuring timeouts and intervals, because it can jump when someone changes the system clock. The new connection code needs a millisecond count that only moves forward, on both Windows and the host build.

Right now this file implements only LocalNow, with two branches. On Windows it builds the fields from GetLocalTime. On the host it uses clock_gettime and localtime_r. The connection unit that is coming includes the platform time header and probably times its resolve, connect, send and receive limits. If I take differences of LocalNow for that, the result breaks when the clock is adjusted or daylight saving changes. It also needs fiddly arithmetic across the broken-down fields. So I am adding MonotonicMs to the same seam, one definition in each branch, and declaring it in the header with a comment that its zero point is arbitrary.

On Windows, GetTickCount64 is the obvious choice. It is 64-bit, so it does not have the 49-day wraparound that GetTickCount has. On the host I use CLOCK_MONOTONIC and convert seconds and nanoseconds to milliseconds in uint64_t, so the multiply does not overflow. I leave the nanoseconds truncated rather than rounded. A test should check that two successive calls never go backwards and that a short sleep moves the count by roughly the right amount.